Windowed Flip(-1) should present each frame on its due millisecond. Today the OS sleep can wake late, so frames drift off the 16/17 ms grid that keeps 60 Hz at one second per 60 frames. Frames must never present early, and the frame pacing should be testable on its own with a fake clock.

FramePacer is declared in the graphics header. It only computes due times. start sets the frame length to 1000 / hz and keeps the remainder, and next_due advances by that length, adds a millisecond whenever the accumulator reaches hz, and clamps a past due time to now. Nothing in it handles reaching the due time, and a plain sleep can overshoot, so a frame can present after its millisecond. I am moving the class into its own frame_pacer header, which graphics.cpp and the tests both include, and giving it a static wait_until(due, now, sleep). It takes the clock and the sleep as callables, so a test can drive it without real time. It sleeps only part of the wait and spins with zero-length sleeps to finish, so it returns on the due millisecond. graphics.cpp will probably use std::this_thread for the real sleep, which is why it needs <thread>.

Edge cases: a frame that has already overrun must return at once, with no sleeps and no spins. hz 0 keeps returning now, so there is no pacing. The test uses a fake clock where each sleep wakes 1 ms late and each spin check adds a quarter millisecond, and the frame's work varies. It checks that every frame presents exactly on its due time and never before, that 60 frames end at 2000 after starting at 1000, that both sleeps and spins happen, and that a late due time of 1990 returns 2000 without waiting.